The interactive viewer only ever shows the shaded picture. The pipeline views (depth, overdraw, faces, stages) exist, but there is no way to look at them while the model turns on screen. The number keys 1 to 4 should switch the window to the depth, overdraw, faces and stages views of the current draw. Pressing the same key again goes back to the shaded picture, and pressing another view's key switches straight to that view. The window title should name the view being shown, so it is always clear what is on screen.

Today the key handling maps the viewer's letters to commands and mode changes, and every other key, digits included, is a no-op. The keys test lists '1' among the keys that do nothing. The title is built from the file name, shade model and mode, and it is set only on the redraw path in OnKeyboard. The pipeline views can already be rendered through a DrawObserver and ViewPicture, and PipelineViewNamed parses a view from its name. Nothing maps a view back to a name, though, and the viewer has no state for which view is showing.

I plan a new ViewCommand, kToggleView, for '1' through '4', plus a ViewOfKey that returns an optional PipelineView. A separate lookup is better than four extra commands, because the handler can stay one line: toggle whatever view the key names. '0', '5' and letters must give no view. The toggle must leave the mode flags alone, since a number key is not a mode key. The Viewer keeps an optional view that is toggled off when the same view comes again and replaced when another one comes. RenderAt then draws with an observer and shows the view picture instead of the shaded one. ViewTitle takes an optional view and appends "overdraw view" or similar, so I need a PipelineViewName sharing one table with PipelineViewNamed. OnKeyboard should set the title after every command, not only after a redraw.

In the keys test, '1' moves out of the do-nothing list and '0' and '5' take its place. A new test checks that keys 1 to 4 give kToggleView and the matching views, that '0', '5' and 'd' give no view, and that the modes stay the default. The title test also checks the suffix for the overdraw view.